OUTPUT: lines on their fast form collect their text in a separate buffer that must be flushed before slow lines, at slice ends, at the error limit and at run end. The text should go to the output in order directly, without the extra copy or the risk of a missed flush.

Today `FastLine` appends OutputText and OutputCall text to `gathered_`. `FlushOutput` then moves it into `state_.output`, called from `Step` before a slow line, from `Slice`, from `ErrorLimitReached`, and once `gathered_` reaches `kGatheredLength`. Each new place that reads or writes the output must remember to flush first, and every character is copied twice. I append straight to `state_.output` and drop `FlushOutput`, `gathered_`, `kGatheredLength` and every flush call. `Slice` still calls `outputChanged` while running.

The snag is a call that fails partway. `AppendEvaluatedText` can clear `ok` after writing some text, which today is undone with `truncate(mark)`. I can't truncate the shared output safely, so I build the call's text in a reused `callText_` and append it only when the call succeeds. For ISO `DATEVAL(` with an end of at most two characters, the memo already holds the whole line. So I split that out as `IsoDateValLine`, which returns a view appended directly. It returns empty for other calendars, longer ends or values out of range, and those fall back to `AppendDateValOfSlot`. That fallback probably still needs to set `calendarArgumentMissing` itself, which I should check. Tests should cover mixed fast and slow lines keeping their order, a failed fast call leaving no partial text before the slow path runs, consecutive-day ISO lines, and the error-limit message coming after earlier output.